The icon map "Il Sud in cartolina" (menu_icone) is meant to open with its own lead-in clip, as the cards play theirs. The demo media has no such clip, though, so the screen is passed over straight to the map. The demo should draw the lead-in backdrop and a short clip for it, so the icon map's opening video actually plays before the map is built.

Today write_demo_video_screens draws the card pages and the "intro_a_sf0.bmp" lead-in page. It writes the two demo clips, the second of which is kTextCardClip, and then returns. Nothing draws a background for the icon map's lead-in or writes its video. So the player has nothing to play when it reaches menu_icone, and it goes straight to the map. I will add a LeadIn page, "isole_sf0.bmp" titled "Il Sud in cartolina", at 160, 110 with a 320×240 window. I will also add a third clip, video/isole.avi, with 50 frames at 523 Hz and its own hue so it is easy to tell apart. The last clip write stops being the return value, and the text-card clip write has to bail out on failure before the new clip is written.

The name "isole" is already taken: the "Piccole isole" window show uses prefisso "isole", which would collide with the icon map's files. That prefix has to become something like "piccoleisole". The icon-map test has to change as well. It should first see sigla_video, then advance until menu_icone is ready with input_ready at 1, and check that the map is built only when the clip ends. The tour stop should skip the show so the clip runs to its end. The opening-shows test probably also sees more clips now, so its timeouts need a look.